Today every byte of a downloaded file crosses the fetcher-to-updater channel inside body frames of at most 64 KiB. The fetcher copies each chunk out of the connection into a buffer, and from there into the channel. On a plain connection the kernel could move those bytes straight into a pipe beside the channel, but the channel protocol has no way to say that it has done so. The channel should be able to announce bytes that wait in that pipe. Frames that claim none, or more than the pipe holds, must be refused.

The protocol header defines the frame limits, each message struct with its `kType` and its `fields`, and the `Message` variant that the encoder and decoder walk. Body frames are bounded by `kBodyChunkLimit` and carry their bytes inline. I need a message that carries only a count: this many bytes are now in the pipe, to be read there in frame order. I add `tell::Piped` with a single `uint32_t length` and type 29. The variant gets it right after `tell::Body`, since both deliver file bytes.

Its bound is a new `kPipedLimit` of 1 << 20, which is what the pipe holds. The decoder probably needs a check for it, mirroring the one for bodies: a length of zero is refused, as is anything above the limit, and exactly the limit is accepted. Inline data would cost the channel a copy, and the point of the pipe is to skip that copy, so the notice carries no data. Putting a count inside the body frame instead would confuse the frame-length checks that bodies already have.

The port side needs a pipe fd, `splice_body`, and notices that merge when they follow one another. `send` and `send_body` must stop that merge. On the updater side, the session has to read the pipe when a notice arrives, and the decode validation belongs next to the body case. Tests should pin down three things. The codec round-trips `Piped{kPipedLimit}`. The hostile-frame table refuses 0 and kPipedLimit+1. A session that interleaves body frames with piped notices writes the bytes to disk in frame order.